Command handlers receive the command context as a mutable reference, even though none of them needs to change it. That hides which code is meant to alter shared setup, such as options, ports, history and backups. Handlers should be able to read the context and never modify it.

Every handler in the command table has the type int(*)(CommandContext&). So RunWrite, RunMedium and the private WriteToReceiver in this file all take a mutable context, and so do the shared helpers RunGuardedChange and RunUnguardedWrite. The helper MayWrite already takes a const reference. The write path only reads the context: operands, options.noBackup, options.port, env, ports. Nothing in it needs write access. I will make the parameter const throughout the chain rather than const_cast at call sites or leave a mix. A mix would stop compiling anyway as soon as the CommandHandler alias changes, because every function stored in the table must match it.

The alias, the handler declarations, and every handler in offline, read, doctor, history and undo have to move together. One thing still needs a look: CReceiverLink is built from &context.ports. If its constructor wants a non-const pointer, this will fail to build. It then either needs a const-accepting overload, or ports has to be mutable in CommandContext. The same check applies to OpenReceiver and ReportChange. A build of all handlers is the real test, and the existing command tests should keep their exit codes unchanged.